Printed and PDF-exported reports show text differently from the on-screen report view. The report printer converts each text item to a Qt string on its own. Printed output should convert text exactly the way the rest of the Qt rendering does, so both outputs stay consistent.

Right now PrintReport loops over each page's text items. It computes the ascent from QFontMetricsF so that the layout's top-left position becomes a baseline. Then it calls painter.drawText with QString::fromStdString(t.text). That is a plain UTF-8 conversion done locally, separate from whatever the shared Qt text helpers in render/QtText.h do. The screen path probably goes through those helpers. If they handle encoding or special characters differently, printed pages drift from what the user sees.

Instead of patching fromStdString here, or adding another local conversion, I'll include render/QtText.h and call ToQString(t.text), so there is one conversion routine. Positioning, font handling and the line drawing stay as they are. I still need to check ToQString's signature against the type of t.text.

A test should print a report with non-ASCII text to a PDF and confirm the result matches the on-screen conversion.